When error or diagnostic messages quote a word from user input, a very long word gets echoed back whole, which floods the output. Long quoted words should be cut to a bounded number of characters, marked with an ellipsis, and never split in the middle of a multi-byte UTF-8 character.

Today a word is probably pasted straight into the message text wherever it is quoted, so its length is unbounded. A naive fix that cuts at a byte count can split a multi-byte UTF-8 sequence and leave invalid text in the message. So I count characters rather than bytes. I treat a byte whose top two bits are 10 as a continuation byte that belongs to the character before it. I stop at the lead byte that would start the character after the first kQuotedChars, and keep everything before that byte. Only if I actually cut anything do I append "…". A word of exactly kQuotedChars characters therefore stays whole, with no marker. I wrap this in a quoting helper so every call site gets the same treatment.

I still need to check that kQuotedChars is defined before these helpers, and to route the existing places that quote words through quotedWord. Tests should pin down four cases: a short word passes through unchanged, a word of exactly the limit gets no ellipsis, a word one character over is cut and marked, and a word whose cut point falls among multi-byte characters keeps each of them whole. An empty word should come out as just the two quotes.